When the services file is UTF-16 or UTF-8 and holds an "MSPST AB" value with characters the system's code page cannot represent, such as Cyrillic under a non-Cyrillic page, the 8-bit profile functions read that value as question marks. Writing it back would damage the file. Wiztest should instead leave the entry where it is, leave the file byte for byte unchanged, say why, and exit with status 1.

The Windows platform layer reads and writes the profile through the 8-bit functions, and those go through CP_ACP. A value in a Unicode file that has characters outside the code page comes back as question marks, and taking the entry out and then writing that back would change the file for good. An 8-bit read cannot see the loss, because the question marks look like ordinary text. So I plan to read the section with the wide functions, find the "MSPST AB" line by name (blanks trimmed, A–Z case ignored), and check that its value round-trips through CP_ACP. The check uses WC_NO_BEST_FIT_CHARS together with the lossy flag, then converts back and compares the result with the original. If the value does not survive, the entry stays in the file and I report "its value does not survive the system's code page, which the write uses".

The test writes the same Cyrillic value twice: once as UTF-16LE with a BOM, once as UTF-8 with a BOM. It expects exit status 1, exactly that message naming the section and the file, and the file bytes unchanged. It has to skip when the ACP is UTF-8 or 1251, because there the value survives the code page.